A tiny JPEG can make the decoder hang and eat memory. A file of a few hundred bytes whose header claims tens of megapixels is decoded in full, taking seconds and about half a gigabyte, only to be found broken at the end. Files like this should be refused straight from their header, with the result saying the size was the reason. Real camera photos, including flat single-colour 48-megapixel shots, baseline or progressive, must still open. Decoded pictures should also come out in the 32-bit form the windows display, so they are not converted again after loading.

Today the decoder has one guard, kMaxPixelBytes, which caps the decoded buffer at 256 MB. With three-byte RGB888 output, that still lets through a claim such as 65,296 × 1,300. The header is read, jpeg_start_decompress runs inside readHeader, and the scanlines are allocated and filled. Once the data runs out, libjpeg only warns. Our onMessage marks the file damaged, keeps the first message, and lets libjpeg carry on filling the rest in grey. The picture is thrown away in the end, but only after all that work.

I want two checks, both made after jpeg_read_header and before any decompression begins. So I split the start of decompression out of readHeader into its own step, and the size test goes between the two. The first check is an absolute cap on pixels rather than bytes. No portrait needs more than about 100 million pixels, and 50-megapixel cameras stay well under that. The second check compares the declared size with the bytes actually handed in: a few hundred bytes cannot hold 12 megapixels of any real photo. That ratio has to be generous, though. A single-colour 8000 × 6000 image compresses very small, and it has to pass both as baseline and as progressive. I'll choose the bound against those encodings, not against typical photos. The refusal should set a sizeRefused flag in JpegDecoding, so callers and tests can tell it apart from damaged data and give a fitting message.

Counting bytes after the end marker as data is a deliberate simplification. The check is made against the buffer, not the entropy-coded segment. That means a 20,000 × 10,000 claim padded with 4 MB of zeros gets past the data check, so only the pixel cap stops it. The test should cover exactly that case.

I also want damaged data to stop decoding at once. On the warnings that mean lost picture data, onMessage should format the message and longjmp back to the guarded call, the same way error_exit does. This matters apart from the size checks: a file of plausible size that is cut short should not be decoded to its end in grey either.

While the output path is open, I'll have libjpeg write straight into QImage::Format_RGB32 rather than RGB888. On little-endian machines that means JCS_EXT_BGRX, and JCS_EXT_XRGB otherwise, so the bytes match what Qt expects. That drops a conversion of the whole picture before display and keeps peak memory to one buffer. The ink path (CMYK, YCCK) still decodes CMYK rows into its buffer and has to write four bytes per pixel now. The comments on pixels and bytesPerLine need updating too.

For the tests, the existing format expectations move from RGB888 to RGB32 for every colour form, for grey, and for each EXIF orientation, and the test name stops saying 24 bits. A new test patches the frame header after FF C0 to declare other sizes. It should pin down three refusals, each with a null image and sizeRefused set: 65,296 × 1,300 in a few hundred bytes, 4,000 × 3,000 in a few hundred bytes, and 20,000 × 10,000 with padding. It should also confirm that the flat 48-megapixel image still decodes to 8000 × 6000 in both encodings. Callers that show a preview or convert through the scratch bitmap probably need a look, to check that they handle the new format and the refusal.